When a protocol sheet (kinds up to 7) is exported to XLS and its table runs past the first printed page, the later pages show rows with no column captions. The reader has to flip back to page one to see what each column means. That is awkward for long protocol tables and easy to misread. The wanted result is that the printed workbook repeats the table's heading rows at the top of each following page. A workbook or sheet whose table fits on one page should stay as it is now.

Right now SaveToExcelXLS runs xls::FitWrappedRows on every sheet, and for kind <= 7 also xls::FitColumnsToPageWidth, so a protocol prints all its columns across one page. Nothing is set for the vertical direction, though. A table cut by a page break simply carries on with bare data rows. The page setup of the other code probably has titleFirstRow and titleLastRow fields, with -1 meaning "none". The writer would then put out the built-in Print_Titles name with SUPBOOK and EXTERNSHEET when they are set, and the reader would read that name back. So the missing piece on this side is choosing which rows to mark.

I plan to add a RepeatHeadingOfSplitTable step that runs after FitColumnsToPageWidth. That order matters because the column fit changes the scale, and the page estimate depends on the scale. A heading row is one that holds a cell in TitleCenterFormat, or one that lies inside a merge whose first row is such a caption row, which covers two-level captions. A table is made of the run of heading rows plus the following rows that have cells and are not a new caption. With the tables found, I ask xls::EstimatedPageStarts where pages begin. I pick the table whose heading ends before the first page start and whose body reaches past it, and I set titleFirstRow and titleLastRow to its heading block. If there is no break, or the break falls between tables or inside a heading, the sheet stays as it is.

Excel allows only one range of repeated rows per sheet, so I only handle the first break. If a later table on the same sheet is also split, it gets no repeat. Repeating the wrong table's heading would be worse. Tying heading detection to TitleCenterFormat is cheaper than inferring headings from layout, but any caption styled differently will be missed. The lookups run in a scan of all rows, so this is quadratic. That is acceptable for protocol sizes.

Tests should check that the NAME, SUPBOOK and EXTERNSHEET bytes round-trip through our reader and through xlrd, and that no such records appear when no titles are set. They should also check that a real long protocol gets its heading rows as print titles while a short one gets none.